The random number calls (Rnd, RandomBelow) sit behind an out-of-line boundary, and the game calls them in hot paths, so every draw costs a call that cannot be inlined. They should become cheap enough to inline. The sequence for any seed must stay exactly the same, because seeded runs and scenario tests depend on it.

Today this file holds everything for the generator. It keeps a four-word state in an anonymous namespace and steps it in Next() with the rotate-multiply output and xor-shift update, seeding it through SplitMix. Rnd() maps the top 53 bits to a double, and RandomBelow() floors Rnd()*n. Because all of this lives in the .cpp, no caller can inline it. This is not the same kind of cost I am removing elsewhere in this round: the tile band copies and the lazy headless frame conversion. I'll move the state, Rotl, Next, Rnd and RandomBelow into the header under a random_source namespace, with the state as an inline variable so every translation unit shares one instance. Randomize stays here because seeding is rare, and it now writes into random_source::state. The <cmath> include goes with RandomBelow.

I have to keep the arithmetic identical: the same initial state words, the same shifts (17, 45, 7), and the same floor-based RandomBelow. If any of it drifts, seeded replays change. A test should seed with a fixed value and compare a run of Rnd and RandomBelow outputs against values recorded before the move. It should also check the unseeded default sequence, and that RandomBelow(n) stays within 0..n-1.